When a message box appears in the program, pressing Ctrl+C should copy its caption and text to the clipboard. That way a user can paste the message into a question to the teacher. Today Qt does this only on some systems, so on others nothing is copied. It should work the same everywhere.

QtUiServices::ShowMessage builds a QMessageBox from the mapped icon, the caption and the text, with no standard buttons, and then adds buttons with Polish labels. It does nothing about copying. Whatever Ctrl+C does in the box comes from Qt's own behaviour, and that exists only on some platforms. I want the same result on every system, so I attach a QShortcut for QKeySequence::Copy to the box itself. Its activated signal runs a lambda that writes the caption and the text to QGuiApplication::clipboard(). The text is laid out as separator lines of dashes around the title and the body, each followed by a newline, which is roughly Qt's native format. This needs the QClipboard, QGuiApplication and QShortcut includes.

The box lives on the stack for the whole exec. Its child shortcut dies with it, so capturing the box by reference is fine. On systems where Qt already handles Ctrl+C, the two probably overlap, and that needs a check. A test should open a warning with Polish diacritics, send Ctrl+C once the box is active, close it, and check that the clipboard holds the caption and the text, each on its own line. It should also have a timeout that closes a box left hanging.